When a field book records rounds observed again (备注 重测), the summary message that opens the report says nothing about them. The computation uses the re-observed directions, so the surveyor should be told which station and round were redone. Books without re-observations should read exactly as they do now.

Today BookSummary writes the instrument, central point, triangle count and starting point, then appends the ReadingNotes lines. A book whose rounds carry a non-empty `again` on a ReducedRound shows no trace of that in the opening message, even though the reduction has already taken the repeated directions. I mean to walk reduction.stations and their rounds, collect "测站 name 第 N 测回" for every round with `again` set, and add one line ending in "；计算用重测的方向。". That line goes after the reading notes and before the starting values. A large book could have many repeats, so I name only the first few (six) and add "等 N 个测回" when there are more. When there are none, nothing is added, so the summary for ordinary books stays the same.

The Reobserved test already builds `again` from the example with round 2 at 中心点 re-observed. It should check that the summary contains exactly that line between newlines. It should also check that the plain example's summary has no "重测" in it.